The macro page cannot record keystrokes yet. Users need to start a recording, type keys, and have them captured with their delays. Recording has to stop when the user switches to another tab, so keys typed elsewhere never end up in a macro. The buttons page must also show new or renamed macros as soon as they change.

Today the main window's raw-input message, wm::kInput, goes straight to the buttons page's key capture through keys_->OnRawKey. The macro page never sees keystrokes, so it has nothing to record. The window does not give the page a clock either, and recorded delays need timestamps. I will pass ctx_.clock to the macro page when the window is built. In the kInput case the macro page gets the event first, and if it consumes it, the message is answered with 0. This order means a recording takes the key before the buttons page's capture does. Otherwise it would probably be hard for the buttons page to grab a key while a recording runs. The buttons page lists macros and has to follow the macro page, so I will hook on_macros_changed to keys_->Refresh().

Leaving the macro tab while recording is the edge case. In OnTabSelected I stop recording for any item other than kTabMacro. The guard already returns early for item < 0, so that case does not reach the stop. The window also needs a macro_page() accessor so the screenshot tool can build a sample macro. A test should record W A S D press and release with a fixed delay mode. It should check that the event list gets these events, and that switching tabs mid-recording adds nothing more.